When a note starts the recording and the command reaches the sound server late, the recording comes in late and sits behind the note. That happens when the window's thread wakes late or the file is slow to open. Playback should then start as far into the recording as the note's moment says, frame-accurate. It should also be possible to open and read ahead at a position before the play, so the play itself only gives its command and holds nothing up.

Today ServerWavePlayer::Play asks timeline_.Play for the start position and posts that to voice_ as a frame count. Play carries no notion of when it was meant to happen, so any lateness between the note's moment and the command is heard as lag. The interface is getting PlayAt(fromMs, moment) and Cue(fromMs). PlayAt has a default that ignores the moment and falls back to Play. I'll override both here. Both play entry points go through one private Start that passes the optional moment to timeline_.Play and to voice_->Post, so the voice can place the first frame relative to that moment. Plain Play becomes Start with no moment, and it behaves as it did. The ms-to-frame rounding is used twice now, so I pull it into a small FrameAt helper. Cue asks voice_ to preload at FrameAt(timeline_.Within(fromMs)), which keeps the position inside the file just as a play would. Like Start, it does nothing when output_ is null.

Voice_->Post has to accept the moment and voice_->Cue has to exist. Both probably need work in the voice itself. Tests should pin down that a late-given play lands with the recording exactly where the note's moment puts it, from its first frame on. They should also check that a slow-opening file that was cued beforehand still starts on time, in the first play and in a resume after a halt.